When an import into a cassette is refused for lack of disk space, the converter's message does not say which volume is short. The cassette may sit on a different drive from the source or the temp folder. The message should name the volume that holds the cassette. The converter and the Qt app should also measure free space and name volumes the same way, so they never disagree.

Today DefaultZcaEnvironment computes free space in its own lambda. It takes FolderOf the path, falling back to ".", and calls std::filesystem::space, returning -1 on error. The Qt front end has its own VolumeOf built on QStorageInfo, which climbs to an existing parent and formats Windows roots as "C:". That gives two implementations that can measure different things. The NotEnoughSpace refusal in AppendToCassette only says "Not enough free disk space to import …", with no hint of where the space is missing. Elsewhere the store probably names volumes through the Qt path, which the converter cannot use without Qt.

I'll have the cassette layer own this through a shared DiskSpace header with FreeMiBOn and VolumeNameOf, implemented per platform next to the File code. POSIX uses realpath, statvfs and mountinfo; Windows uses GetVolumePathNameW. QtFreeSpace then becomes a thin wrapper. The converter plugs FreeMiBOn straight into env.freeMiB, which keeps -1 as the "cannot tell" value. It drops the <filesystem> include and inserts VolumeNameOf(cassettePath) into the refusal. The volume is the cassette's, since that is where the recording lands, not the sound source's. A path that does not exist yet is measured at its nearest existing folder. An unknown volume yields an empty name unless the path starts with a drive letter, which leaves an awkward "on to import", but that is tolerable. The refusal test should expect the exact prefix built from VolumeNameOf of the cassette path rather than a hard-coded drive.